USB sticks, SD cards and other removable media show the same fixed-disk icon as internal drives wherever drive icons appear. Only optical discs get their own icon today. Volumes that sit on a disk the system reports as removable should show the removable-drive icon, so users can tell a plugged-in stick from an internal disk at a glance.

Today `driveImage` looks at the mounted volume behind a path. If the filesystem type is iso9660 or udf it returns the CD-ROM image. Anything else gets `kFixedDriveImage`. The image list already has a removable-drive slot at index 45, right next to the fixed-drive and CD-ROM ones, but nothing ever picks it. On Linux the kernel exposes a `removable` flag under /sys/class/block for each disk. The cleanest signal is to take the volume's device path, strip the "/dev/" prefix and read that flag. Guessing from mount points such as /media or from the filesystem type would be unreliable.

The catch is that a partition like sdb1 has no `removable` file of its own; only its parent disk does. So I resolve the sysfs entry with canonicalFilePath. That turns the class symlink into the real device directory, whose parent is the disk. I try the node first and then its parent, and take the first file I can open. A device that isn't under /dev/ (tmpfs, network mounts), or one that doesn't resolve, falls back to fixed. The optical check runs first, so a CD in a USB drive keeps its disc icon. I trim the read because the file ends in a newline. A test could point at a fake device, or at least check that non-/dev devices and unresolvable nodes give the fixed image.